Converting a long post between Simplified and Traditional Chinese sometimes gives wrong results. The text goes to the converter in fixed-size pieces, and a piece can end in the middle of a multi-character phrase such as 软件. Each half is then converted alone, so the phrase is not turned into 軟體. However long the post, every phrase should convert as a whole.

Today ConvertScript collects the characters that sit outside tags and picture addresses into `run`. Once `run` reaches kPieceChars, the whole run goes to `converter->Convert` and is cleared. That limit is a plain character count. On a long post it can land between 软 and 件, and because the converter matches phrases, each half is converted character by character, giving a different result. Cutting at a line break keeps phrases whole, since a phrase never spans lines. So when the limit is hit I convert only up to and including the last '\n' in the run and keep the rest to grow. If the run has no line break, `lastIndexOf` returns -1, the length is 0, nothing is flushed, and the run keeps growing until a newline or a tag comes. The final flush, and the flush before a kept span, still send everything that is left, because flush becomes flushPart of the whole run.

A test should convert a post like "软件\n" repeated 100000 times, which is long enough to pass the piece limit. It should check that every line becomes 軟體. That conversion runs behind the progress box, so the test waits for the text to change. This also needs runBehindProgress to read the cancel flag before closing the box, since closing it counts as Cancel.